When a 990-T return is printed with Print Return, the print dialog asks for a single copy count, and every part of the print gets that count: the transmittal letter, the return itself, the client bill, the worksheets and the wildcard letter. Preparers usually want different numbers of each, for example one bill but two returns, and they have to fix the counts up by hand afterwards. The dialog should ask a separate count for each kind of copy the module cares about. A kind this print did not produce should show but not be editable, and should print nothing. Each preparer's last counts should be offered again the next time they print.

Today TFmPrDlg has one QSpinBox, FCopies, with a caption, and TPrintChoice carries one Copies value. The print setup passes that choice to OnSetReturnCopies, so a module can only spread one number over every page. There is also no way for a module to describe what it wants asked before the dialog shows. The missing piece is in the dialog and the setup's interface, not in any one module.

I want a module to describe its copy lines as plain text, one line per kind, separated by CR. Each line holds a label, a copy identifier and Y or N, separated by tabs. A text description rather than a structured type keeps the callback cheap for modules to fill in, and it matches how the host already passes data around. The identifiers come from a fixed table that TFmPrDlg owns, CopyID, with positions 0 to 5: transmittal, return, bill, worksheet, amended and wildcard. That way modules and the dialog agree on names. A line that is not three fields, or whose identifier is not in the table, should throw Exception quoting the line. I parse everything before touching the layout, so a refused set leaves the previous lines as they were. Calling SetCustomCopies again replaces the old lines rather than appending to them.

The choice gains a KindCopies hash. A line marked N is shown disabled and counts 0 even if its spin box value is changed, because nothing of that kind prints. CopiesOf falls back to Copies for kinds the dialog never asked, so callers like the 990-T's SetReturnCopies can ask for any kind without caring which lines exist. When lines exist I hide the dialog's own count, since it would say nothing the lines do not.

For remembering counts, a module can also hand the dialog a profile map from copy identifier to profile name through SetProfileMap. The counts go into the signed-in preparer's settings group, matched case-insensitively against the existing groups. They are written on accept and applied again whenever lines or the map change. When no preparer is signed in, or there is no settings file, nothing is read or kept. For this I add an accept override, an ApplyProfiles step, an FCopyLines form layout above the existing one, and the setup's OnPrintReturnCustomSetup callback. That callback returns the lines and may call SetProfileMap. I also add FCustomizeDialog, so Print Return can prepare the dialog before it shows. The 990-T menu wires both callbacks only for Print Return, and only when it is not doing a 990. Whether Choice fills KindCopies correctly for disabled lines still needs checking in its implementation.

A test should pin down several things: the own count is hidden once lines are set, and CopyLine returns null for kinds that were given no line. A disabled line reports 0 despite a set value. KindCopies holds exactly the given lines, and CopiesOf falls back to Copies. Resetting the lines drops old ones. Both a two-field line and an unknown identifier are refused with the line in the message, and the previous lines are kept.